When several archives are extracted in one go, the progress window is hidden after each archive and shown again for the next one. Some window managers then leave it unmapped, so the user loses sight of progress. The window should appear once and stay up until every archive is done.

Today RunExtractArchive builds a single TfrmExtractArchive and loops over the paths. It calls form.hide() after each successful ExtractArchive and again in the catch block before ShowExtractError. For a list, that means hide, then show again for the next archive, which is presumably shown from inside ExtractArchive. A window manager can leave the re-shown window unmapped. The form is already shared across the loop, so the simplest fix is to stop hiding it per archive and hide it exactly once when the function leaves. I'll use a small local guard whose destructor calls hide(), so the window is also hidden if something propagates out of the loop. I'd rather not add an explicit hide after the loop, since that could be skipped on an early exit.

One edge case is the error path. ShowExtractError now runs while the progress window is still visible. That seems acceptable, but it is worth checking how the error dialog behaves on top of it. The test should extract three archives of different kinds to one folder and record the form's show and hide events. It should expect exactly "shown" and then "hidden", with no messages.